The buffer of packets read ahead is named after seek landing and declared in the seek-landing header, yet the open's time-line join, the encryption look, the track rewind and the stream switch all use it. The name misleads readers and ties unrelated code to seeking. It should be named for what it is and stand on its own, with behaviour unchanged.

Today every user of the read-ahead pulls in SeekLanding.h and takes a TSeekLanding, even JoinStreamTimeLines, which runs at the open before any seek exists. I am moving the buffer into its own ReadAhead.h as TReadAhead. The packet reader's name ReadAhead would then clash with the header and type, so it becomes ReadPacketAhead. PacketTime, a helper local to the landing code, is also needed by the read-ahead side, so it probably moves out of SeekLanding.cpp into the shared unit. The chrono and thread includes go with the reading code, and the landing code's parameters become AReadAhead. I am keeping the landing code as a user of the buffer rather than folding the buffer into each caller, so one reader stays shared by all of them. This header's comment still names CarryOutSeek, but the seek is now TSeek::CarryOut, so that reference needs updating.

The callers to update are JoinStreamTimeLines, ReadFirstPackets, PlayedStreamEncrypted, RewindForTrack, the read-loop CarryOutSwitch overload and the landing helpers. Any other file that includes SeekLanding.h only for the buffer still needs a look. Nothing should behave differently. A test should check that the project builds and that the following still work as before: the open with streams stamped apart, an exact seek in a file with pictures, and a sound-track switch that rewinds.